When the test host is given a script with `--script`, it reads and checks the file, then throws it away. The run's output never says the script was taken up or how many steps it held. The host should report the step count, so tests can confirm the script was read and comment lines were left out.

Right now `HostProgram::ReadInputs` reads the script into a local `HostScript`. It fails with `kUnusable` if the file cannot be read, and drops the object when the function returns. Nothing later can see it, and the output never mentions the script. I'll keep the script as a member, `mScript`, next to `mDocuments` and `mBooks`, and read into that. Then `RunWithPlugIn` can print "script: N steps" right after the plug-in loads and before services start. That puts the line in a fixed place in the run's output. No dialog uses the steps yet, so I'll add a comment on the member saying that.

The line prints only when `--script` is given, so runs without a script keep their current output. The test writes a script with a comment line and two real lines, then expects "script: 2 steps". That checks that comments are not counted and that the script survives until the plug-in has loaded.